The CSV export command can only add calculated curves through --calc. It has no way to include derived curves, although the measure and render commands are getting that ability at the same time. Users want to pass --derive (repeatable) to the CSV command so derived curves show up as extra columns next to the record's curves. A bad derive specification should be reported as a usage error before any record is read. The result should be that the three commands treat derived curves the same way.

At present RunCsv collects --calc values and window options. It opens a record window only when calcs are given or some window option is set. AddCalcCurves then appends the calculated curves to `calc`, and those become the columns written out. A usage error returns 2 and a read failure returns 1. There is no path for derived curves, so a --derive argument falls through to the unknown-argument branch.

I will follow the pattern that measure and render use. First, collect derives in the option loop next to calcs. Then call CheckDerived before ReadRecord, so a malformed spec fails fast with exit code 2 and nothing is read for nothing. The window-creating condition also has to count a non-empty `derives`, because derived curves need a record window just as calculated ones do. After AddCalcCurves succeeds, I call AddDerivedCurves on the same window and the same `calc` vector. Calculated and derived columns then come out in a consistent order, calcs first. A failure in either call returns 2, as before. I update the comment so it mentions derived curves.

Edge cases: --derive as the last argument, with no value, should fall to the existing error branch just as --calc does. If only --derive is given, with no calcs and no window options, a window must still be opened. Tests should check that the derived columns appear in the CSV output, that an invalid spec exits with 2 before the record is opened, and that calc and derive can be combined in one run.